The benchmark's description of the library-tool import of 1,000 changes no longer matches how stations hear about it. Stations now learn of such an import once, as the range of change-history rows the tool wrote, then read those rows and apply them in place. The header comment should say so, so that anyone reading the figures knows what the import row measures.

The header comment of this benchmark lists three changes: one test added by another station, the same change as an older library setup announces it by the statement's name only (so every station reads the whole list), and an import of 1,000 changes by the library tool. For that last one it says nothing about how stations learn of it. The table and view layers are gaining a way to read the recorded changes between a first and a last history row (RecordedChanges on PgTestTable and RecordView), so a station can presumably fetch just that range and apply it in place. The import row therefore measures something different now, and the comment should say that the import is heard once as a row range that each station reads and applies. I am keeping the sentence that a row with 0 stations gives the change's own cost.

Nothing in the measurement code itself needs to change here. While I am in the file, I am sorting the includes so that the database and engine headers follow the top-level records headers, matching the order used in the other headers. I am also wrapping the long line that opens the library tool's library. Both are layout-only. A useful check is that the benchmark still builds, and that the import row still reports a figure for each station count.